Anonymising a large DICOM tree or a DICOMDIR that covers a whole archive uses far more memory than it should. Each group is copied out, with all its sequences, anonymised, and then stored back over the original, so for a moment the largest group is held twice. Writing a DICOMDIR likewise copies the whole directory group. The anonymised result should stay exactly as it is now, but groups and directory records should be edited where they already lie. Writing a directory should no longer need a second copy of its records.

Today, tree anonymisation walks the groups by index and gets each one from DicmUtils_DataSetFactory. It calls anonymize on the result, then writes it back with setObjValue. KelvoDicomDataItem::anonymize follows the same pattern. The directory document goes further: it takes a copy of the file-set root, pulls the records sequence out with getObjValue(0x1220), anonymises it, and puts everything back through Directory and root. Each round trip makes a full copy of a group and then a full store back over it. When that group is a records sequence holding tens of thousands of items, the cost is the directory twice over. The edits belong in place, through a borrowed view of each group.

The set classes are where this has to start. The view has to keep the class of the group, because the factory picks KelvoDicomDataFileSet, Study, Patient, Acquisition or Image from the group ID. Each class probably brings its own anonymisation rules, so a plain KelvoDicomDataSet view would quietly lose them. So each of these five classes gets a constructor that takes a KelvoAtomView and simply passes it on to the base set's view constructor. A view-making counterpart to the factory can then switch on the group ID the same way the factory does. Any other group, including the pixel description, becomes a plain set view, since anonymisation adds nothing of its own for those. I would rather not give every class a copy-on-write mode instead. These explicit view constructors match how KelvoDicomDataItem and KelvoDicomDataItemGroup already take a view.

The directory writer has a related need. It links the records itself, so it has to write (0004,1400) and (0004,1420) as placeholders that it fills in later. It probably copies or changes a record to do that today. If the records are to be read where they lie, it must not touch them. So KelvoDicomDataFileSet gets a switch that makes binary writes emit both elements as UL 0, whether the set holds them or not. The switch defaults to off, and it lives next to the noted write positions. The writer also keeps each record's original next and lower offsets, so it still knows the links that were read from the file. It copies only the small group-0004 head without the 0x1220 sequence.

Some edge cases need care. The loops move to QTNextChildAnyType and skip atoms that are not groups or items, instead of finding children by type index. Once the results are no longer stored back, there is no setObjValue error to fold into the status. Only anonymize's status counts now, and the first error is kept. The FileSet copy constructor still leaves out the noted positions. Whether it should carry the zero-links switch needs a look, but a view does not go through it. A view of an invalid coordinate, or one whose type is not a group, must still give back no set and an error status.

Tests should anonymise a tree and a DICOMDIR and check two things: identifying values are gone, and the group and record counts are unchanged, with no duplicate groups. They should also show that class-specific rules still apply to study and patient groups. For the writer, a record that lacks the link elements must still come out with both present as UL 0, and then be patched to the correct offsets. Peak memory while anonymising a big directory should no longer scale with two copies.